When the launcher cannot use its runtime folder, it refuses to start. Without XDG_RUNTIME_DIR it falls back to a fixed name under /tmp that another user can create first, and a player who hits that gets no window at all. The launcher should keep its lock and socket only in folders that belong to the player. If no such folder can be used, it should still open its window and simply skip handing a second launch over to the first.

Today `userRuntimeFolder` returns $XDG_RUNTIME_DIR when it is absolute, and otherwise "/tmp/sorn-mmo-<uid>". `run` passes that folder to `claimInstance` and returns its error unchanged. That error is probably the refusal of a folder owned by another user or writable by others. So one unusable folder ends the whole launcher. A fixed name in a shared folder is the wrong fallback. I will replace the single folder with an ordered list: $XDG_RUNTIME_DIR first, then "sorn-mmo" inside the user's cache folder. The cache folder is $XDG_CACHE_HOME, else "$HOME/.cache". If HOME is missing or not absolute, I take the home from getpwuid_r. Non-absolute environment values are ignored.

A new `claimUserInstance` tries each folder in turn and reports every refusal through a callback. If none works, it returns an error saying no folder of this user's own could be used. The cache folder may not exist yet, so I create it with mode 0700 before claiming there. `claimInstance` probably makes "sorn-mmo" itself, but that needs a look. `run` must print each refusal and treat total failure as "no hand-over", not as a fatal error. I also need to reword the header comment: the key belongs to the launcher folder, so two users sharing one launcher folder each get their own first launch.

The test should cover three things. First, with XDG_RUNTIME_DIR pointing at a 1777 folder, the second launch still hands over and exits, and "home/.cache/sorn-mmo" exists. Second, the foreign folder stays empty. Third, with XDG_CACHE_HOME set to a plain file, the window still opens and the log contains "launcher single instance: no runtime folder".